The login accepts any text in the employee number field and passes it straight into the validation statement. Anything other than plain digits should simply fail login, instead of producing a malformed query or unexpected result.

ValidaEmpleado trims txtEmpleado's value and hands it directly to peValidaEntrada, along with the encrypted password. The employee number ends up in the statement bare, so letters, quotes or other symbols change what runs rather than just failing to match. The password goes through EncriptaPWD first, so I'm leaving that path alone. The fix that fits this function is to check the trimmed number before the call. It should contain only ASCII digits '0' to '9'. If it doesn't, return false, the same way an empty result or a "No Existe" row already does, so the caller treats it as an ordinary failed login.

I'm using a plain character range test rather than a digit-class check, because that would let non-ASCII digits through. AllTrim still strips surrounding spaces, but inner spaces are rejected. An empty value passes the loop unchanged and still reaches peValidaEntrada, as it does today. Tests should pin that pure digits still log in, and that letters, quotes and embedded spaces are rejected without calling the query.